The per-page picture tests, run with a language set, show the window before the start-up tick has had a chance to run. A real start-up usually runs the tick first. The tests should reproduce that start-up, and each page's picture should match what the next paint would draw.

Today the data-driven test builds a WindowFixture and shows it straight away. When a language is chosen, the timer is started, and the tick then fires only after the window is already on screen. In a real start-up the tick is usually due by the time the window has been built, so it runs before the first show, and each page is then built when it is first shown. I want the test to follow that order. Another test file already has a helper, waitUntilTickDue, that spins without an event loop until the tick is due. I'll move it into the shared tolvane::testing code and call it here when language is 0 or more, rather than copying it.

With that order, a page can be freshly built just before it is grabbed. Its scroll areas lay out in response to posted events. Without that layout, picture() would capture a state no paint ever shows. So picture() will call QCoreApplication::sendPostedEvents() before grab(). The test should check that pages built after an early tick still produce correct pictures.